A long search started from Python holds the interpreter lock from start to finish, so other Python threads, such as servers, progress monitors and event loops, freeze until it returns. Other threads should keep running during a search. Progress output and Ctrl-C cancellation must still work.

Right now search() takes its turn, builds InterpreterHooks and calls run_bfs directly with interpreter.hooks(). The calling thread keeps the interpreter lock for the whole run, which can take minutes. The fix is to release the lock around run_bfs and retake it only inside the two hooks, since write_line and should_cancel are the only places that touch Python (sys.stdout, PyErr_CheckSignals). I put the release inside the hooks class, as a run() method, instead of in search(). That way the hooks can find the released-lock object they need to retake, and hooks() can become private, so nobody can call run_bfs with those hooks while still holding the lock.

Once the lock is released, another thread could change whatever config refers to. So search() copies SearchConfig into a local before the engine starts. The rows and targets references still need a look to confirm they are owned copies and not views into Python objects. The hooks have to be built before the lock is released, because building them is done with the lock held. Any error kept by a hook is still raised after run() returns and the lock is held again. For tests I want three checks: another Python thread makes progress during a search, redirect_stdout still captures the lines, and Ctrl-C still cancels.